On the invoice page there is no way to enter a discount or charge that applies before tax, such as a loyalty discount with its reason, reason code, VAT category and rate. The invoice's VAT data can already hold such allowances and charges, and they reach the exported file. But the user cannot type, see or edit them in the form, so they drop out of view when an invoice is made or reopened. The page should let users add and remove these entries below notes and totals, and keyboard users should be able to reach them. Totals and VAT groups should update as entries are typed. Entries should be saved and shown again on load and cleared for a new invoice. A rate or amount that is not a number should stop the save with an error, as a line's does.

Right now `InvoicePage` keeps `vat_`, an `InvoiceVat` whose `allowances_charges` already feeds the totals and the export. Nothing on the page edits it, though. `_build_notes_totals` lays out notes, the totals block and `vat_groups_`, and stops there. `collect_invoice` hands `vat_` to `collect_form` untouched. So anything in `allowances_charges` is invisible to the user, and a typo in a per-line VAT rate is probably never checked before saving.

I'll put a separate widget, `AllowancesSection`, under notes and totals in the same grid, spanning all four columns. It gets a field label above it and an edit callback. Keeping the rows inside their own widget stops this page from growing more per-entry bookkeeping. The page just mirrors the section into `vat_.allowances_charges` in `_allowances_edited` and then calls `recalculate_totals`. When the entry count changes, the focus chain has to be rebuilt. `_order_focus_chain` walks `chain_after_rows_`, so I'll splice in the section's own `focus_chain()` right after `status_`. That way tabbing moves from the totals' inputs into the discounts, then on to whatever follows. I need the `allowances_` null guard there, because the chain may be ordered before the section exists.

Keeping `vat_` and the widget in sync covers three paths. `new_invoice` resets `vat_` and must clear the section with `set_entries({})`. `load_invoice` must push `vat_.allowances_charges` into the section before `fill_form`, so the loaded form comes up matching the stored record and doesn't look edited. `set_vat` needs the same push plus a recalculation. On save, `collect_invoice` should still build the result first, then validate. Each row's `LineVatFields::check_rate` and the section's `check_numbers` should throw on text that isn't a number, so the existing save path can show an error box and store nothing. It's odd that this validation sits in a const collector, but that is where lines are already checked.

The test should type two lines with rates per line, set one line to 7, and add an entry with amount 10, code 95, category S and rate 19. The VAT groups should read 19 % on $89.98 and 7 % on $37.05, with tax $19.69 and total $146.72. Then a rate of "x" must yield exactly one error box and no stored invoice. Fixing it back must save one allowance of 10 with code 95. A new invoice must show no amount fields, and reloading must show "10" with no unsaved changes. The amount field's accessible name "Amount, entry 1" is worth pinning too.